BMFont descriptors that many tools actually produce fail to load today. An XML descriptor starting with a UTF-8 byte-order mark is not recognised. So is one without the "<?xml" declaration line, or one with leading white space, and a text descriptor with a BOM is misread as well. On top of that, a descriptor that yields no glyphs at all (an empty file, a bare binary header, XML with an empty chars list, a wrong ORBFONT first line) passes silently. Such fonts should load like any other descriptor. A load that reads nothing should be logged as a failure, so broken fonts are noticed.

Right now LoadDescriptor picks the reader by the first three bytes. "BMF" goes to the binary reader and "<?x" goes to the XML reader. The ORBFONT check and the text reader handle the rest. So a file beginning with EF BB BF, or with spaces, or straight with "<font>", never reaches the XML reader. It falls through to the text reader and probably produces nothing. A text descriptor with a BOM also has its first keyword prefixed with those bytes, which probably breaks its first line. Nothing reports the empty result, so the caller just gets a font with no characters.

My plan is to strip a leading UTF-8 BOM from the bytes before the checks. I then call a file XML when its first character that isn't space, tab, CR or LF is '<'. That keeps "BMF" binary detection on the raw first three bytes, after the BOM is gone. Matching only "<?x" after skipping white space would still miss declaration-less files, and the first tag is the honest signal. One thing needs a look: LoadBMFontXML reads from the path, not from the bytes, so I should check that its parser copes with a BOM or a missing declaration itself. The fallback to LoadOrbFont on XML failure stays. After the reader chosen by these checks runs (the earlier branch that calls LoadOrbFont and returns is not covered), if m_glyphMap is empty and every m_glyphTable entry is null, I log "failed to load: no glyphs were read.".

The tests cover four inputs. They are XML after white space without a declaration, XML with a BOM and declaration, XML with a BOM only, and text with a BOM. Each must be IsBMFont, find 'A', and log no failure. A second test feeds empty, "BMF\x03", XML with empty chars, and a bad ORBFONT line. It expects the new message every time.